The repeat-drill state currently lives as loose public fields on the player window: subtitles, currentIndex, repeatRound, playMode, requestedPlayMode, playModePending, group index lists and the raw player pointer. Tests reach in and assign them directly. That makes the window hard to reason about, and it lets tests build states the program could never reach. The drill logic should be owned by its own object that tests can query and drive on their own. The window should then only wire the media engine to it. The subtitle-lookup tests must keep checking the same behaviour through that narrower surface.

Today the subtitle-lookup tests check results by reading the window's fields directly. They use window.subtitles for the loaded sentences, window.player->source() for the media, and window.playMode, requestedPlayMode and playModePending for the mode. They also poke state in. emptyPathChangesNothing sets currentIndex to 0. newLoadReplacesSubtitleState sets currentIndex to 5 and repeatRound to 3, then checks that a fresh load resets the repeat round. playModeWaitsForSubtitles writes requestedPlayMode = 0 by hand. secondSubtitleShownWithItsKey calls refreshSubtitle() itself before reading the text item.

The drill state is moving into a repeat session object that the window exposes through repeatSession(). The media player becomes reachable through mediaEngine(). The sibling tests are being rewritten the same way: the player-state and group tests, and the engine test, which now says the drill's own decisions belong to a separate tst_repeatsession. So this file has to follow. Each read of the sentence list becomes repeatSession()->sentences(). Each source check goes through mediaEngine()->source(). Mode checks compare int(playMode()) or requestedPlayMode() against the old numbers, so the expected values stay exactly as they were.

Where the tests used to assign fields, I don't want to keep a back door into the session. I'd rather go through its real API. For newLoadReplacesSubtitleState, restorePlace(1000, 0, 3) puts the session in a mid-drill state with a nonzero repeat round. After loading b.mp4, the test still asserts that sentences are empty and repeatRound() is 0. The old currentIndex of 5 was out of range for a one-sentence list anyway, so index 0 is a more honest setup. In emptyPathChangesNothing the currentIndex assignment simply goes. The point of that test is that an empty path leaves file, source and sentences untouched, and the session already sits at its own place after loading.

playModePending has no counterpart. The session keeps a requested mode and an effective mode, and "pending" is just the two differing while no sentences exist. So I drop the pending asserts. The remaining checks still carry the meaning. Without subtitles the effective mode is 0 and the combo box is disabled. Picking index 2 records the request but leaves the effective mode at 0. Loading with.mp4 applies 2. The final step now asks for normal play through setPlayMode(PlayMode::NormalPlay) and then checks that the request really is NormalPlay after loading without subtitles. That stands in for the old "not pending" assertion.

The explicit refreshSubtitle() call in secondSubtitleShownWithItsKey should no longer be needed. The text item ought to show "Hello" straight after the load, because the session's state changes should drive the display. Removing the call makes the test pin down that wiring instead of hiding a missing refresh. I should still check that the window really updates the overlay on load. If it doesn't, that is a real regression this test will now catch.

In the MKV track test the sentences arrive on another thread. Holding a const RepeatSession pointer once and polling session->sentences().size() with QTRY_COMPARE keeps the wait readable. This assumes the window keeps one session for its whole life rather than replacing it per load, which I should confirm. Otherwise the asserts are the same: texts "adopted", "downloaded", "first", "inside" and "你好", the start and end times 1000 and 2500, the host check, and the window titles.